The modem test rig can stand up simulated exchange modems, but it has no way to put a modem on a simulated line whose answers the test writes itself. Because of that, the answering side of the channel roles can't be driven through specific command/reply sequences: tests can't see which commands the gate sends, in what order, or confirm that a given command arrived. Tests need a modem whose replies are set per command, whose received commands are recorded and can be queried, and which lets a test push unsolicited bytes such as RING onto the line.

Today the rig offers port mapping (TComMap sends a COM number to a "sim:" line) and, through the exchange runner, modems that behave like real ones. Neither lets a test decide what the modem says back to each command. Neither keeps a record of what the gate sent. For the answering path of a listening channel I want to give specific replies, watch the commands come in, and inject unsolicited text at chosen moments. So I'll add a small scripted modem to the rig header.

The plan is to create a TSimLine by name and start with carrier detect low. A background thread waits on WaitGateActivity with a short timeout, drains Read into a pending buffer, and splits that buffer into commands. A command ends at a CR, but "+++" at the front of the buffer counts as a command by itself, since the escape sequence isn't CR-terminated. Each command goes into a list under a mutex, then the reply function is called and any non-empty answer is written back. Keeping the reply as a std::function means each test writes its script as a lambda instead of subclassing. Say writes bytes directly for RING-style events. Heard checks the recorded list, and WaitHeard polls it with a timeout using GetTickCount, Elapsed and SleepFor, so tests don't race the thread. The stop flag is atomic and the destructor joins, so the thread stops cleanly, after at most one more short wait.

Edge cases to handle: a partial command stays in pending until its CR arrives, and several commands that arrive in one read are all handled in order. The "+++" check only looks at the start of the buffer, so "+++" followed by CR is read as "+++" and then an empty command; that is probably harmless. The reply function runs on the modem thread, so lambdas that capture test state need their own synchronization.

A scripted line also exposes a race in TMdmDriver::TestChannel. It swaps OnReceiveData before pausing the poll and restores it after resuming, while the running poll reads that handler. I'll pause before the swap and restore before resuming. The new roles tests should confirm that expected commands are heard, that answers drive the listener's connected callback, and that channel tests don't run into a concurrently read handler.